In the new-device dialogs, a version list can come up empty. When that happens the user gets no hint about the reason. In the positioning (KMV) dialog, OK still becomes clickable as soon as a name is typed, even when there is no version, so the user can create a device that has nothing behind it. The dialog should explain an empty version list. It should name the folder it searched and the file pattern, and say whether the folder is missing, holds no matching file, or could not be searched. OK should stay refused until a version exists. The explanation should go away again once there are versions.

Today the free function FillVersionList clears the combo box and adds whatever DeviceVersions finds for the pattern. It returns false for a null pattern, for an exception, or for an empty result, and discards the cause every time. The callers use only that boolean to enable OK. TNewDeviceModelForm::NewDeviceNameChange then overrides it by enabling OK whenever a name is present, and that is why the KMV dialog accepts a device without any version. The current test even asserts that behaviour as intended.

I want the fill to report why the list is empty, which means it needs the dialog. So I make it a member, FillVersions, which writes into a word-wrapped VersionNote label placed between the group box and the buttons. It splits the pattern at the last backslash into the folder and the file mask. It resolves the folder with plat::ResolvePath so the note shows a real path rather than ".\parastd\...". Then it picks one of three language keys. An exception gives "search failed". An empty result gives "no file" if QFileInfo says the folder is a directory, and "no folder" otherwise. I call adjustSize so the dialog grows for the note instead of squeezing the lists. A HideVersionNote helper hides and clears the note and readjusts the size. It does nothing if the note is already hidden, to avoid pointless relayouts. A null pattern means no kind has been chosen yet, so it hides the note instead of explaining anything.

The reader form has to hide the note on FormShow and when no list applies. The model form's name handler has to require ModelVersion->count() > 0. The language file needs the three new keys, each taking the folder and the mask as arguments.

A test should pin down the following. KMV44 with no folder shows the resolved path, "does not exist" and "KMV44V*.std", with no backslashes, and OK stays off after naming. Switching to KMV47 hides the note and enables OK. A DXR folder without a match says so. Reshowing the dialog clears the note.